The trailing comments in the module type flag enum and in the static module record struct are aligned inconsistently. Some flags pad their comments far out while their neighbours don't, and the ASCII note on `id` sits closer than the comments on the fields after it. This makes the header harder to scan and produces noise whenever the formatter runs over it. The wanted result is alignment that matches what the project's formatter produces, with no change in behaviour.

In ModuleTypeFlags, MTF_IO, MTF_PLUGIN_IO and MTF_DISPLAY_ON_PANEL have their trailing comments padded to one column shared with the later commented flags rather than set by their own runs. MTF_OWN_PIN_LIST, MTF_NO_GUI_DRAWN and MTF_BREAKS_FEEDBACK are padded to that same column, even though uncommented lines separate them from the earlier flags. In StaticModuleRecord the "// ASCII" comment on `id` is not lined up with the comments on nameTextId and categoryTextId. The project probably uses a clang-format style that aligns trailing comments within each run of consecutive commented lines. That alignment does not hold here, so the formatter would rewrite these lines on the next pass.

I'll re-align these lines the way the formatter would rather than invent a column of my own. MTF_IO and MTF_PLUGIN_IO then align as a pair. MTF_DISPLAY_ON_PANEL gets a single space before its comment, since the lines on either side of it carry no comment. The three later flags align as their own block. In the struct, `id`'s comment moves out to match the two text-id fields. Only whitespace changes. Enumerator values, field order and types stay the same, so layout and ABI are untouched. There is nothing to test beyond checking that the formatter now leaves the file unchanged and that it still compiles. Other headers may have the same drift and probably deserve a formatter pass too.